In the partial hidden-line render mode, the visible-only region pick finds figures' faces, meaning the temporary part's solid or see-through faces, even where the model's faces lie in front of them. The window hides those figure faces, because this mode keeps the model's faces in the depth buffer without drawing them, and the single pick already agrees with the window. The region pick should find only what the window shows, with and without a section cutting the model. The model's own faces must stay found there, since they stand for its lines.

Today the functor has a single depth buffer. An item's faces write to it only when `hides` is set, which comes from `DsPickFaceSolid` for the render mode. Items whose faces write nothing and are not pickable are skipped before rasterising. In the partial hidden-line mode the model's faces are probably not solid for picking, because the window draws lines there. So they never reach the buffer, and a figure square underneath a block counts visible, although the window hides it. The single pick handles this case through `CDsHidingFaces`.

I can't simply make the model's faces solid in that mode. They would then hide one another, and a second block under the first would vanish from the pick, although the window still shows its edges dimmed. Instead I keep a separate depth-only buffer, `m_depthOnly`, created only in this mode. The model's faces (root part id of 0 or more) are rasterised into it whether or not they are picked, and they produce no records. Each item therefore carries two flags: `depthOnly`, and `found`, which means pickable or hiding and controls whether the item makes records.

Figures' faces, solid or see-through, then lose any pixel where the depth-only buffer is nearer. For see-through triangles I record a `behindModel` mark for the later test. Section cutting must go through the same path, so the polygons cut from the model's faces also fill the depth-only buffer. The simulated ShownIn in the test host needs the same rule.

A test should put squares under the block, half under it, over it, beside it and under a cut-away end, and run them in every mode, with and without a section. It should check that the region pick agrees with the window's green pixels, and that the lower block stays found.